tarrow-watch only sees plain DNS queries and responses, plus, when asked, the lookups programs make of the C library. Connections that speak DNS encrypted (DoT, DoH, DoQ) go unseen, so a user cannot tell which programs bypass plain DNS or which server names they reach. When the user asks for it, the watcher should report each such connection: its server name, protocol, ALPN and flags. These should be counted in the totals and be usable with --top.

The watch loop is a channel reader sink. It overrides OnQueryAhead, OnResponse, OnLookup and OnExchange, and it holds a line maker for exchanges and one for lookups. The sink interface is gaining an OnEncrypted hook that passes the record, the server name from the hello, and the ALPN protocols. So the loop needs to override that hook and keep a CEncryptedLineMaker member, built on the shared m_lineMaker. It also needs a counter, m_nEncrypted, that feeds CountsText only when bEncrypted is set. The handler returns early unless bEncrypted is set. It counts every record before it checks IsCountReached. It then hands the made line to PrintExchange, so filters, --top and output all work as they do for lookups, with no separate path.

One edge case is --new-only. PrintExchange calls IsNewEnough on line.name, but for these lines the name is a server name that nobody queried. I plan to skip that check when exchange.nKind is ENCRYPTED. Beyond this file, Capture must add WANTS_ENCRYPTED and pass the DoH resolver list. CTopTable needs a kind for these lines, and the top-table loop should walk GetKinds() rather than an index. Tests should check three things. Records are ignored without the option. The count appears in the totals text. Encrypted lines are not dropped by --new-only.